When the login or main window first appears, it does not reliably open centred on its screen. When a window is hidden and shown again, it does not come back where the user left it. Message boxes are not tied to whichever window is actually up, so they can pop up in the wrong place. Windows should open centred, reappear in their last spot, and boxes should centre over the visible window.

The program class owns the login_ and main_ windows and shows and hides them through ShowMainWindow, HideMainWindow and their login counterparts. Nothing records where a window sat before it was hidden, so each reshow is left to the window system. There is also no single answer to which window should own a dialog. I'll keep an optional WindowPlacement per window, loginPlace_ and mainPlace_. An empty optional means the window has never been shown, so it gets centred on its screen's free area. Once it has been shown, its placement is saved on hide and restored on show. The optional tells "never shown" apart from a real saved position, which a single default value could not do.

I'll add DialogOwner(): prefer the active window of the two, else whichever is shown, checking the main window first. It returns null before either window is shown. Callers that build boxes probably need to switch to it, and that still needs a look. A test should check that both windows open within a couple of pixels of centre, that a moved position survives hide and reshow for each window, and that DialogOwner follows the visible window.